Under a glare, the MRZ reader misses characters in the washed-out stretch. The paper there is clipped to white, and the print, brightened along with it, lies only a few levels below the paper. The reader finds print only when it is roughly 16 levels deep, so shallower glyphs are lost. Print about 11 to 13 levels below clipped white, with ordinary camera noise, should be read glyph by glyph on passports and ID cards. Ordinary unclipped paper must not start turning noise into ink, and the classifier's training labels must stay as they are.

`binarise` first estimates the paper level by closing the grey image over about three quarters of a block. It subtracts the grey image from that to get the print's depth, inverts the result, and hands it to `cv::adaptiveThreshold` with a mean over the block and a constant of 10. So a pixel counts as ink only when it lies at least 10 levels below the local mean of that inverted depth. Under a glare, the local mean is pulled toward paper, and print that is only 11 to 13 levels deep, plus noise, falls short of that margin in places. The glyphs come out broken or go missing.

Lowering the constant everywhere would find that print, but on paper the camera still sees, such as a plain white page among the text, a margin that small reads the noise as ink. So the small margin should apply only where the paper is clipped. I'll replace `adaptiveThreshold` with an explicit box-filtered mean, using replicate-isolated borders and normalised. I'll take `mean − flat` and mark ink where that reaches `kInkMargin`, which keeps the usual path comparable to the old threshold. Then I'll OR in pixels that reach a caller-given `clippedPaperMargin` where the closed paper level is at least 252. Doing the comparison myself, rather than calling `adaptiveThreshold` twice, gives me the `below` image once for both tests.

The new parameter affects callers. In `findGlyphRows`, reading a document should pass a smaller margin, which I'll set at 6. Cutting training print should pass `kInkMargin`, so the labels the classifier learned are unchanged, and the extra branch is skipped whenever the margin isn't below `kInkMargin`. Any other callers of `binarise` still need a look. A test should render TD3 and TD1 zones, lay a cosine-faded glare over the middle, squeeze the print to 11 and 13 levels below white there, add Gaussian noise with a fixed seed, and expect every line to read exactly.